On some screen resolutions the main window's controls collide: a frame can reach a pixel up into the button above it, and its caption then paints over that button. Controls placed side by side or stacked in the layout must never share a pixel, at any dots-per-inch setting and not only at 96. Separately, the three option buttons inside the "Apply Changes To" frame show a rectangle of their own colour instead of the frame's panel behind them. They should blend into the frame. Both problems make the window look broken on common scaled displays.

Today the layout check expects each control's geometry to be QRect(px(left), px(top), px(width), px(height)). Position and size go through px separately, so each rounds on its own. At 96 dots per inch not all the numbers in the table come out cleanly, and that tells me nothing about other scales either. Take PushButton7 at top 3080 with height 405, which ends at 3485 twips, and Frame2 starting at 3495. Only 10 twips separate them. If the button's height rounds up while the frame's top rounds down, the two rectangles can touch or overlap. The frame's caption sits right on its top edge, so a single shared pixel is visible.

The fix is to convert edges, not sizes. Left and right edges, and top and bottom edges, each get mapped from twips to pixels, and the width and height follow from them. Two controls whose twip edges do not overlap then cannot overlap in pixels, because the same monotone conversion applies to both. I want this in one shared function that takes twips and a dpi, twipsToPixelRect in filelist/Twips.h, so the window and the test use exactly the same arithmetic. The layout code that places Form1's controls probably still converts sizes directly. It needs a look and has to be switched to the same function, or the tests will pass while the window stays wrong.

In the test, I move the case table out of the single test into a file-level kLayout so a second test can reuse it. I add a small pixels helper that builds the expected rect from edges, px(left) to px(left + width) - 1, and likewise for the vertical edges. The existing 96-dpi test then checks placement with that helper. The new test walks a list of resolutions: 96, 100, 110, 120, 125, 144, 168 and 192. For every pair of distinct entries in the same container, it checks that their converted rects do not intersect. Comparing containers needs string comparison, hence std::string_view. Pairs in different containers are skipped, because their coordinates are relative to different parents. Each failure names both controls and the dpi.

The option test has a weakness. It grabs each option on its own and expects white at width - 2, half height. That only proves the option paints white in isolation. It does not catch the option painting a differently coloured box over the frame's panel, which is what users see. So I show the window, grab Frame2, and take the panel colour from inside the frame, 20 pixels from its right edge at the height of Option3's centre. Then for each option I sample Frame2's image just inside that option's top-right corner and require the same colour. Since that point lies within the option's geometry, a background box of another colour fails the test.

Whatever makes the options paint that rectangle, probably autofilled backgrounds or a palette that differs from the frame's, has to be found and stopped in the form code. The palette checks for Window and Button stay as they are.

What the tests must pin down, then, is three things. At 96 dpi every control lands at its edge-converted rect in the right container with the right caption. No two controls sharing a container overlap at any listed resolution. And the pixels just inside each option's corner match the frame's panel colour.